Creating files, opening data forks and listing forks do not yet behave predictably when the path involves symbolic links, special files or missing folders. A new file must never be made through a link. When creation fails, the status should describe the parent: folder not found when it is missing (even if the name is also bad), not a folder when it is a link. Opening a data fork should refuse folders and FIFOs without ever blocking. A folder's forks should be exactly its extended attributes, and the listing should report not-found if the folder disappears partway through. Callers need stable error codes for all of these cases.

The tests in this file already cover creation refusing taken and bad names, and a file used as a parent giving kErrNotAFolder. They say nothing about links on the way to the parent, a missing parent, or how those cases rank against a bad name. The fork tests cover attribute forks and a link's data fork, but not opening a folder, a FIFO or a missing path, and not listing a folder's forks. I still need to check in the implementation how CreateFile, FSOpenFork and FSIterateForks resolve paths today. They probably hand the whole path to the kernel and let it follow links, which would allow a file to be made inside "sub" through "via".

For creation I want the file made only in a folder reached without following any link, and I want the parent looked at only after creation fails. Checking the parent first and then creating leaves a window between the two steps. It also adds work to every successful call. After a failure, the parent decides the status. A missing parent gives kErrFolderNotFound, and that has to win over a bad name such as "a/b". So either name validation must not run before the parent is known, or the failure path must check the parent before reporting kErrBadName. A parent that is itself a link gives kErrNotAFolder, matching what a file as parent already gives. A link further up the path gives kErrParam, because the caller's ref is not the plain path it appears to be. The test has to confirm afterwards that nothing exists at "sub/x" or "sub/deeper/x", because an error code alone would not prove that nothing was made.

For data forks, only a regular file or a link's own text may be opened. A folder gives kErrNotAFile for both read and write permission. A FIFO gives kErrParam, and the open must not block. A plain open for reading on a FIFO waits for a writer, so the implementation has to avoid that. It could open non-blocking and without following links, and check the type before doing any real I/O. I need to look at how the link data fork path opens its target so this change stays consistent with it. A missing file gives kErrNotFound, and a link in the middle of the path gives kErrParam, as with creation. In every refused case the output refnum must stay 0, so callers never hold a stray descriptor.

For folders, the fork listing must contain only the extended attributes, with no data fork entry. It should keep going to the end with kErrNoMoreItems. Names like "user.one" should show up as "one" with their byte sizes. I compare sets, so the kernel's attribute order does not matter. If the folder is removed after the first successful step, the next call must return kErrNotFound and not kErrNoMoreItems. The iterator has to notice that the object is gone and not just run out of entries.

The ref-building in the tests copies an existing FSRef and overwrites its path. That relies on the ref being just a path buffer, which the existing tests already seem to assume. The FIFO and folder refs come from RefOf, so I use real objects for those.

Outside this file, the implementation of creation, fork opening and fork iteration probably needs changes to give these codes. The tests also need the headers for mkfifo, setxattr, std::set and std::strcat, and I should check whether they are already included.